Loading a large configuration gets slower per row as the configuration grows. On every row's change, the check for whether any row is still marked as edited walks through every row of every page. That check should cost nothing, however many rows the configuration has.

Today AnyRowChanged loops over all MenuRows and every TMenuPanel in them, looking at Changed. It runs each time a row reports a change through OnChanged, probably while a large configuration loads. That makes the loading quadratic in the number of rows. Changed is written only in ValueChange and UnChange, so I can keep a count of changed rows at those two points. The check then becomes a comparison of that count with zero.

The count has to stay exact. ValueChange increments only when the row goes from unchanged to changed, and UnChange decrements only when the row was changed. A row destroyed while still marked changed must also be subtracted, so the destructor can no longer be default. The count is static because rows exist only on the pages of the open configuration. I'll note in the header that Changed must not be set anywhere else, and anything that still does needs a look. A test should check that the count rises once on repeated changes, falls on UnChange, and returns to zero when changed rows are deleted.